The zone-row stepper and program field are drawn using bare pixel numbers whose meaning is not recorded anywhere. The layout is hard to read and easy to get inconsistent. These dimensions should be named and documented in one place, with the rendered result exactly unchanged.

This header already keeps layout facts as inline constexpr ints under a comment explaining the geometry, for example the program display atlas (21 x 5 cells of 212 x 103). The zone-row fields probably don't get that treatment. Their sizes are likely scattered as literals at the draw sites, where nothing says why a source image is 18 px tall but drawn into 16. I'll follow the atlas pattern: a short comment stating the geometry, then one constant per number. The stepper's 18-px bar and end drawn into 16 rows, the first 100 highlight columns stretched across its width, the program field's top-left 180 x 24 of its bar, and the 14-px text band at offset 1 or 5.

The 18-into-16 squeeze and the 100-column stretch look odd but are intentional, so the comment should say so rather than "fix" them. Every call site that uses these literals still needs a look and a switch to the names, keeping values identical. A test, or a render comparison, should confirm the drawn rectangles and text bands come out the same as before.